The source files don't match the project's formatting style. Several one-line function bodies, a one-line anonymous struct, and some wrapped argument and initializer lists differ from what the formatter produces. The checked-in code should be what the formatter outputs, so that formatting checks pass and real edits don't come mixed with unrelated whitespace churn. Nothing about behaviour should change.

In the Fourier form, three small handlers are written with their bodies on one line: vscHarmonic_Scroll, vscHarmonic_Validate and cmdZero_Click. The anonymous struct that holds the picShow box positions in createControls is also squeezed onto one line. The formatter's current settings probably don't allow short functions or short records at namespace scope on a single line. Each of these has to open its braces on their own lines. The same rule hits FrmPsychLaws's hscK, hscB and chkB handlers and the grey helper in the Fourier test. Short member functions inside a class body evidently stay inline, because the test's vscHarmonic accessor folds back onto one line. Other reflows follow the column limit and continuation indent: the tab-order initializer, the lambda passed to vscHarmonic.on, and the QCOMPARE list.

I'm running the formatter rather than editing by hand, because hand edits would drift from whatever the tool decides next time. The comments above each handler stay attached to them, and nothing semantic moves: same box coordinates, same calls, same order. The existing tests of control arrays and the Fourier form should pass unchanged. A format check in CI that reports no changes is what pins this down.